Looking up a file name in any letter case is slow on large folders. Each lookup that misses the exact spelling reads and converts the whole folder, lower-casing both names by copying them. Paths are also converted to UTF-8 at every system call, even when they are plain ASCII. A scan runs such a lookup once for every file, so this cost grows with the tree. The wanted outcome is the same results (which entry is found, and the same UTF-8 text) at much lower cost per file.

Today toUtf8 reserves text.size() bytes and runs every unit through the surrogate and encoding branches, even though paths are mostly ASCII. equalsIgnoreAsciiCase builds two lower-cased copies with toLowerAscii before comparing. These are small costs, but the file system layer now calls them per entry and per system call. resolveBelow goes through a new findEntry, and the POSIX listing converts with toUtf8 and fromUtf8 directly, so both functions sit on the hot path of a scan.

For toUtf8 I first measure the leading run of units below 0x80, fill the string with exactly that many chars, and return early if that covers the whole input. Otherwise I reserve three bytes for each remaining unit and run the existing encoder from the end of the run. Three bytes per unit is enough for BMP units, and a surrogate pair takes two units for four bytes, so the reserve is always sufficient. The output must stay byte-identical to today's, including how lone surrogates are handled, because that path is unchanged. For equality I compare in place through a small template over the char type, folding only A–Z, with the size check first. Because it is a template, I can also add a std::string_view overload and declare it in the header, so code that holds raw UTF-8 names can compare without converting them. Byte comparison is right there, since only ASCII is folded and UTF-8 multibyte bytes are all at or above 0x80.

Tests should pin down the following. For toUtf8: empty input, pure ASCII, ASCII followed by non-ASCII, a surrogate pair after an ASCII prefix, and a lone surrogate, all matching the old output. For comparison: case-only differences match, length mismatches fail, and non-ASCII letters are not folded in either overload.